GridFlatnessFromRows starts one pool worker per thread and then has the calling thread sit idle while the bands run. This wastes a thread and leaves the caller waiting for sleeping workers to wake. The caller should work one band itself, so one fewer worker is started, and the results should stay the same.

Today the function calls pool.Init(threads) when threads > 1 and h >= 2 * threads, and bandCount becomes whatever Init returns. Every band is queued, except one the pool cannot take, which runs inline. Then the caller blocks in WaitUntilAllDone. So with N threads the caller does nothing while N workers run. I'll start threads - 1 workers and count the caller as the extra band: Init(threads - 1) + 1. If Init returns 0, that gives a single band, which the existing inline fallback runs. The buffer is sized from bandCount, so it still holds one part per band.

At the end I'll call RunTasksAndJoin rather than WaitUntilAllDone. The caller then drains queued work tasks in queue order, and the workers are joined straight after their last task. This is the pool's final use here, so there is no reason to keep it waiting. The other band users (isolation, boundary, normals) get the same treatment.

A test should check that flatness matches the single-thread result for several thread counts and heights, including heights close to 2 * threads.